When someone runs render with `-o song.mp3` (or .ogg, .m4a, .aiff and similar), render quietly writes WAV data under that name. The file then lies about its format, and players or later tools misread it. Render should refuse such a name with a clear usage error, unless `--format wav|flac` explicitly says what to write.

Today `format_for` looks only for a ".flac" extension and treats every other name as WAV, so an output named with any other sound extension gets WAV bytes. The format is chosen by default, not by anything the user wrote. I want to catch this early in `render_command`, right after messages are diverted to standard error and before the folder logic runs. The check applies only when `-o` is given, the format is still `audio_format::from_name`, and the output is not an existing folder. A folder target names outputs itself, and an explicit `--format` means the user knowingly chose the bytes. The result is a `usage_error` that names the two formats render can write and points to `--format`.

I use a short list of known foreign sound extensions rather than refusing everything that is not .wav or .flac. Names like "out.raw", "take.1", or names with no extension should keep working as WAV. The list is compared case-insensitively through `lower` and `extension_start`, matching `format_for`. Tests should cover three things: `-o x.MP3` is refused, `-o x.mp3 --format wav` succeeds, and `-o x.dat` still writes WAV.